The command-line tool can create tile libraries, add photos to them, list them and preview them, but it cannot find or prune look-alikes. A burst of near-identical phone photos leaves several copies of the same picture in a library, and the only way to see or drop them is through the library windows. I want two library commands. One lists the groups of similar photos with their tile numbers and file names, plus a one-line total. The other takes named tiles out and reports how many remain. Unknown names and project folders must be refused without changing anything.

Today the CLI library commands stop at create, add, list and preview. The engine can already group look-alikes, because `FindSimilarTiles` returns `SimilarTileGroup`s. The editor window is also gaining a "Show similar photos" view with a remove button. So the CLI work is mostly wiring: a `cmdLibrarySimilar` that loads the library and prints a tab-separated table, and a `cmdLibraryRemove` that maps names to indices through `TileIndicesOfNames` and hands them to `RemoveTiles` from `tilelib/tile_removal.h`. I am not writing a separate removal path in the CLI. The window and the command should shrink the library the same way, and that includes deleting the ready and source files.

Removal takes file names, not tile numbers. Numbers shift after every removal, so a script that lists and then removes by number would hit the wrong tiles. Names survive that shift. For the same reason I refuse a folder that holds a `Mosaic.Prj`: a project's cells refer to tiles by index, and taking one out would silently change the mosaic. I check this before loading the library, so nothing is touched. Name lookup must fail for the whole request if any name is missing. That way a typo in the second argument does not leave the first one removed. Giving no names at all is a usage error, not a silent no-op.

The similar output is a header line "group\ttile\tfile", then one row per photo with a 1-based group number, then "N groups of similar photos, M photos". An empty library or one with no look-alikes still prints the header and "0 groups … 0 photos". A stray second positional argument is a usage error. Remove prints any warnings from the report to stderr and ends with "removed N; M tiles".

The test builds a library of five photos: three identical "b" variants plus "a" and "c". Files are added in name order, so the group comes out as tiles 1–3, and the test pins the exact similar output. It then checks that a request with one missing name exits 1, mentions the missing name, and leaves the count at 5 and the ready file in place. A real removal drops both the ready and source files. Reopening the tilelib should show 3 tiles, with "b.png" and "c.png" moved up to indices 1 and 2. After that the similar command reports zero groups. Remove with no names exits 2. Writing an empty `Mosaic.Prj` makes remove refuse with "is a project folder" and keep "a.png".

The header comment of the command file needs the two new command names. The dispatcher and the help text probably need entries too, and I still need to look at where those live.